At start-up, the update check starts as soon as online use and the "check for updates" option are on. It does not wait for the start-up heartbeat to show whether the server is reachable. When the server is down, the check asks anyway and may leave something waiting for the user. The check should start only after the first start-up tick, and only once the first heartbeat has actually found the server.

When players are released before the files are replaced, the main window should free its own music and video players itself.

Right now firstTick shows the game list and calls startUpdateCheck. That function returns early only when the check has already started or OnlineMode is off, and then it reads the chkCheckUpdate box. Nothing links it to the heartbeat. I want two conditions: the first tick has happened, and the first heartbeat was online. They can arrive in either order, so each event records its fact (m_firstTickDone, and m_firstBeatOnline through a new firstHeartBeat(bool)) and then calls startUpdateCheck. That function checks every guard, and whichever event comes second starts the check. The existing m_updateCheckStarted flag keeps the check to a single run.

Whoever sends the heartbeat result still needs to call firstHeartBeat. That is probably the heartbeat code, and it needs a look. The releaseMedia lambda currently takes the music object and the video player apart by hand. I'll move that into a TMainForm::releaseMedia member that calls FreeMusicObj and deletes m_video. When the QPointer is already gone, the lambda calls FreeMusicObj alone.

Tests should cover three things. First, a heartbeat that gets a 404 leaves update_en.php unrequested, with only the heartbeat's own request reaching update.php. Second, after an agreed update, MusicObj and the form's video are both null. Third, the catalogue-swap window test that was disabled can probably run again. The test fixtures also need to reset AbortFlag and allow HTTP transfers, because an earlier session's close stops them.